The "LOG Eventi" event list is a custom-painted widget, so screen readers see one opaque box and cannot reach the lines inside it. Moving through the log with the arrow keys or the mouse announces nothing, and a blind user cannot tell which line is picked before copying it. The list should appear to assistive technology as a list whose items are the log lines. Each item should report its text, whether it is selected, whether it is on screen and where it sits. Moving the current line should be announced.

EventList derives from QAbstractScrollArea and paints its lines itself. It has no item view and no model. It keeps the lines, exposes count() (the lines shown so far), line(row), rowAt(point) and currentRow(), and in setCurrentRow it scrolls the bar so the current row comes into view and then repaints. Accessibility-wise, the only thing set up is setAccessibleName("LOG Eventi"). Qt's default interface for a scroll area reports no children that stand for the painted lines. So a screen reader gets a named box with nothing in it.

Replacing the widget with a QListWidget would give me accessibility for free, but it would throw away the custom painting, the bottom-anchored layout that topOffset encodes, and the incremental "shown so far" count. I'd rather keep the widget and supply the interfaces myself. I'll write an accessible interface for the list, derived from QAccessibleWidget with role List, and a lightweight QAccessibleInterface for each line with role ListItem. I'll register the list interface through QAccessible::installFactory, matching on the EventList class name. The install happens once, through a function-local static in the constructor, so I don't have to touch main or other files.

Line interfaces are created on demand in child(index). Registering every line up front would waste work on a long log. Each one is registered with QAccessible::registerAccessibleInterface, and its id is cached per row in a mutable QHash. That way repeated calls return the same pointer, which clients and the test rely on for identity, and the list interface's destructor can delete them. A line interface holds a QPointer to the list, so isValid, text, rect and state degrade cleanly if the widget goes away first. isValid also checks row < count(), so a stale row is rejected.

For geometry I need a rowRect(row) on EventList itself. It is declared public in the header because the interfaces live in an anonymous namespace. It uses the same arithmetic as painting: topOffset() plus the offset from the scroll value, times lineHeight(). It returns a null rect when the row is negative, not below shown_, or wholly outside the viewport's height. The line's rect() maps that to global coordinates, and its state uses the null rect to set invisible. selected is true when currentRow equals the row. childAt maps a global point back through rowAt, and indexOfChild accepts only ListItem children belonging to this list. Although it checks the list as well as the role, a foreign list item is still cast to a LineAccessible before its list is compared.

Navigation must be announced. In setCurrentRow, after the scrolling, I'll post a QAccessible::Focus event with setChild(current_), guarded by QAccessible::isActive() so nothing extra happens without a reader. It goes inside the same branch that already adjusts the scroll bar.

The test should pick a row and then query the interface for the list. It should pin down the role List, a childCount equal to the line count (101 in the window test), and that child(97) is stable across calls. For that child it should check the name "riga 98", the ListItem role, selected true and invisible false, and that indexOfChild round-trips. It should also check that childAt at the item's rect centre finds the same item and that parent() is the list's interface. Finally, a row scrolled out of view should report invisible, and an index past the end should yield null.